Plug-ins that read or write a byte past the end of a handle from the host's handle callbacks get away with it today, because the overrun lands in ordinary heap memory. The host should be able to optionally lay out handles so that touching the first byte beyond a handle's size faults at once. This must hold after any resize, including growth past a page, shrinking and resizing to zero, so off-by-one bugs in plug-ins surface where they happen.

The utility callbacks send new and resize requests to the host's handle table through `handles.allocate` and `handles.resize`, and allocation takes only a size. To catch overruns, the table needs to know when a handle should be guarded. So allocation also takes the host option `guardHandleEnds`, which is probably stored per handle so that a later resize keeps the same layout. The likely layout puts the data flush against an inaccessible page, so the last valid byte sits right before it. Padding with canary bytes is the obvious alternative, but it only catches the overrun at dispose and misses reads entirely. A guard page faults at the moment of access.

The test has to pin this down across sizes. A size equal to the original 10 covers the plain case, 5000 spans more than one page, 4096 is exactly a page, and 3 and 0 check shrinking, where zero means the data pointer itself is already at the guard. After each resize, the first three bytes must survive as far as the size allows. The whole range must be readable and writable, and one byte beyond must fail for both reads and writes. `IsBadReadPtr` and `IsBadWritePtr` probe under an exception handler, so the test can check for faults without crashing, and that is why `<windows.h>` gets included. Alignment is a trade-off: flush-end placement gives up alignment for odd sizes, which probably only matters for plug-ins that assume it.